Battle scripts can ask several read-only questions, such as "forecast", "threats", "gridplan" and "standing", each answered with one JSON line. They have no way to see the battle feed, the running list of messages a player would read as things happen. I want a script command, "feed", that takes no arguments and prints the current feed lines as JSON, giving each line's text, side and square. Feed lines should be collected from "events on" onward. Without this, tests cannot check what players are told about a battle.

Today `ScriptRunner::command` sends the four question verbs to `question`, which builds one JSON object per verb. Event collection is `events_`, an `EventLog` that `events on|off` wires into `battle_->ports.events`, clearing `seen` first. Nothing turns those events into feed lines. A `BattleFeed` needs the battle state as well as the event, so the log by itself can't produce the feed.

My plan is to make `events_` a small subclass of `EventLog` in the header. Its `happened` override passes each event to the base log and also to `BattleFeed::happened` with the battle it points to. That way one listener on the port serves both `dump` and the feed. I'd rather not add a second port or rebuild the feed from `seen`, because `seen` is cleared on dump while the feed should keep its lines from "events on" on. In `events`, I clear the feed and set the battle pointer to `battle_.get()` along with clearing `seen`. The pointer stays null until then, and the override checks for that.

Then "feed" joins the question verbs. It rejects arguments with "usage: feed" and outputs `{"feed":[...]}`, where each entry holds text, side and square as a two-element `[x, y]` array. With events off, the feed simply stays empty, since `events` clears it for "off" as well as "on". I should probably check whether anything replaces `battle_` after "events on", since that would leave the pointer stale. Tests should cover these cases: an empty array before any events; lines appearing after "events on" and an action; lines surviving a "dump"; a reset when events are switched on again; and the usage error when arguments are given.